A recording held in a list can't be opened as a trend or converted to analysis CSV the way a data file can. Those views only read files. A list's records should give the same series, readout fields and CSV (whole or time-sliced) as the data file they came from.

Today RecordStore hands out a row as record() (RecordFields), as single cells through cellBytes(), or as a plot's valueCell(). The trend data's take() and the analysis converter's append() both work on LineFields, the shape a data-file reader passes on for each record. So to feed them from a store, I need each row as LineFields. The views can point at the store's own bytes, because they last as long as cellBytes() views do, so nothing is copied.

The stored cells may still have spaces or tabs around them. A reader hands fields on without those blanks, so I trim both ends of every cell. That way the same line gives the same fields from a file or from a list, and empty cells stay empty.

I considered converting record() instead. But that adds a copy step and a second path to keep in step with the reader, so trimming views is simpler.

TrendSource needs a constructor that takes a store, plus a load path and a recordFields path that use the store. Convert needs a read step it can swap out, so it runs on either a store or files. A test should check several things. The trend series of a list should match the series of its file, minus the bad line. A row past the end should give nothing. Clearing the list after opening should not change the trend. The CSV from the list should match the CSV from the file, whole and sliced.